Starting a status window's restart wait takes two steps today: the caller sets the progress bar's maximum and then starts the wait. The access point path and the tests each carry their own helper for this. Starting a wait should be a single call that is told the wait's length, so callers cannot forget to set the bar's maximum.

Right now StatusWindow::StartRestartWait takes no arguments. It shows GradProgress1 from 0, starts TimerWaitReboot, turns off ButtonSearch and ButtonConfig, clears the labels and shows the window. The bar's maximum has to be set beforehand. For the access point, the wireless properties form does this in a free StartRestartWait helper that calls SetMaxValue first. The test support DeviceWindows::StartWait probably repeats the same thing. The adapter keeps the maximum the bar already has, which the adapter test expects to be 30. I'll give StartRestartWait an int maxValue and set the maximum only when it isn't 0. That way the adapter can pass 0 and keep its own maximum without a second method.

Then I remove the form's helper and have TFormWlanProp call FormApStatus->StartRestartWait with kFixedAddressWait or kAutomaticAddressWait, depending on RadioFixedIp. TFormStaConfig passes 0. The tests call status.StartRestartWait directly. They should check that the access point gets the maximum it was given, and that the adapter's maximum stays 30 when 0 is passed.